Importing a large .xls sheet holds every cell in memory before anything reaches the importer, even though the importer only consumes the rows one after another. The workbook interface is gaining a way to hand a sheet's rows over one by one as they are read, limited to the wanted columns, without building the whole sheet first. The legacy binary reader needs to support this as well. When a sheet's rows are stored out of order, it should report that it cannot stream them so the caller can read the sheet whole instead. Damaged files must still fail as they do today.

Today XlsWorkbook::readSheet looks up the BoundSheet for the index, throwing an Error naming the path and sheet count when the index is out of range. It then builds a StoredSheet sharing m_sharedStrings and runs readCells over the records from the sheet's offset. readCells is typed to write into a StoredSheet directly. For shared-string cells it resolves the index and copies the text in with setText(row, column, m_sharedStrings->at(index)).

The Workbook base now declares a pure virtual streamRows, so XlsWorkbook has to implement it. StoredSheet now also derives from CellSink with the same setter set, so the cheapest route is to retarget readCells at CellSink and feed it either a StoredSheet or a RowBuilder from SheetRows.h. The cell record decoding stays in one place and I avoid writing a second parser. I'm assuming from its use that RowBuilder takes the sink, the column bound and the shared string table, and groups cells into rows. I'm also assuming it throws RowsOutOfOrder when a row arrives after a later one. I'll check that before relying on it. Since both sinks now carry the shared-string table, readCells can pass the already-checked index through setSharedText instead of copying text. StoredSheet already stores shared strings by reference, so this helps the whole-sheet path too.

The index lookup and its error move into a private boundSheet helper that both paths use, so a bad index throws the same Error from either. In streamRows I catch only RowsOutOfOrder and return false, because the contract says whatever the sink received then counts for nothing. Any other failure from fail() still propagates as Error, matching sheet(). After readCells returns, rows.flush() has to hand over the last pending row.

The header needs the new override, the boundSheet declaration and the CellSink parameter type. Tests should pin down a few things. Streamed rows must match the whole-sheet cells within the bound, with each row handed over once and in order, and with no empty rows. A sheet with out-of-order rows must return false. An invalid index and a damaged stream must throw as sheet() does. The fuzz harness's SameRows comparison covers much of this.